Foreign-content attribute adjustment (SVG and MathML renames, and moving xlink:, xml: and xmlns attributes into their namespaces) can today only be done by rewriting a new element's attributes in place. Other code needs to ask two things without an element: what local name and namespace a lower-cased attribute name takes, and what name a tag gives an attribute that was moved into a namespace. Adjustment itself should behave as before.

Right now adjustForeignAttributes walks the element's attributeArray and does everything inline. For SVG it renames through renamed(s_svgAttributeNames, ...). For MathML it turns "definitionurl" into "definitionURL". It then scans s_foreignAttributes and, on the first match, sets the local name and namespace and breaks. That logic is tied to a Node, so nothing else can reuse it. I'll lift it into a pure function that takes a name and a Namespace and returns the local name and the attribute namespace together, with the namespace None when no foreign entry matches. adjustForeignAttributes then becomes a loop that assigns both fields from that result. One difference is that the namespace is now always written, even when nothing matches, where before it was left alone. That should be harmless if attributes on a fresh element start as None, but I want to check that. The results are string_views, either into the static tables or back into the caller's name, so the caller's name has to outlive the result. That fits the tokenizer moving to views of its input.

I also need the reverse lookup. Given an attribute, I match its ns and name against foreign.ns and foreign.localName and return foreign.name, such as "xlink:href", or an empty view for any other attribute. This is probably wanted wherever a namespaced attribute is turned back into the name a tag would give it. Tests should cover an SVG camel-case rename, definitionurl under MathML but not under SVG, and xlink:href mapping to href in the XLink namespace. They should also check that the reverse lookup gives back the original name and is empty for an ordinary attribute.